When the two-thread phase-section scan runs low on memory, the allocation failure can happen inside the worker thread. There it escapes a body that must not throw. The failure should instead reach the calling thread as an ordinary out-of-memory error. The reader should then hold no partial matrices afterwards.

Today in_two_halves hands body only (first, n, extremes). So find_extremes has to allocate its piece-sized std::vector inside the lambda, and for half 1 that happens on the worker thread started by run_on_two_threads. A std::bad_alloc there escapes a body that is documented as must-not-throw. I want both buffers made before the threads start, and each half then picks its own buffer. For that, body needs to know which half it is, so I add an int half argument and pass 0 and 1 from in_two_halves. An index is cleaner than deriving the half from `first == 0`, because that test breaks when count is 0 or 1 and both halves start at 0.

The header comment needs updating: it now says which half runs on which thread and that body must not throw. read_phase's lambda takes and ignores the new argument. read_data_stream should free partial matrices when an exception propagates, as it already does on a nonzero rc. A test should check that both halves get distinct half indices and that find_extremes still gives the same extremes as before.